Settings written to INI files on Windows can be lost if the machine loses power or crashes soon after a save. The write returns success while the data may still sit only in the system's cache. If the save created the file, the file's entry in its folder may not be on disk either. The rest of the program is being made durable: archives, history and renamed files. INI saves and section deletions should meet the same standard. A write or deletion should report success only once the result is actually on the disk, and a failure to get it there should report failure.

Today ZapiszWartoscIni returns whatever WritePrivateProfileStringW returns. UsunSekcjeIni loops, deleting the section by its name as found in the file. It returns true when a pass finds the section gone after at least one deletion, and true again at the end of the loop. Neither function flushes anything. The private-profile functions write in place and leave the data in the system cache. The file's own comment says they keep the ANSI code page and write in place, and I want to keep that behaviour. So I won't rewrite the file myself through an atomic replace. Instead I'll add a small NaDysk helper that runs after the system call succeeds. It converts the wide path with ZUtf16, flushes the file through ZapiszPlikNaDysk, then flushes the containing folder through ZapiszKatalogNaDysk. The folder matters because the write may have created the file, and that new name has to be on disk too.

For the folder I take everything up to and including the last slash or backslash. Keeping the separator means a file at a drive root yields "C:\" rather than the drive-relative "C:". Since PelnaSciezka produces a full path, a separator is probably always present. If none is found, I flush only the file. In UsunSekcjeIni, the case where the section was absent from the start (i == 0) writes nothing. It should keep returning !CzyNieczytelny without flushing. Once any deletion happened, both exit paths flush. A failed flush now turns a success into false, which callers need to treat as a failed save. It's worth checking that no caller ignores that result.

Other files use the same durable-write header, so it comes in as an include here. Tests should pin down a few cases. A written value is reported as saved and can be read back. Deleting an absent section from a readable file still succeeds and from an unreadable one still fails. Deleting a present section succeeds. Where failures can be injected, a flush failure makes both functions return false.